Most rule passes over a sentence find no rules under any key of any word. They still run in full: the pass is built, boundary words are put in, and every word is walked. The question, proper-noun and similar passes should be skipped when they can change nothing, and should start at the first word that has rules. Results must stay exactly the same, because these passes run many times per sentence.

Today this stage file calls RunPass<CExeWordAndTypeQCmd>(mode, false, true, true) and RunPass<CProperNounWildCard>(mode, false, false, true). RunPass builds the pass with the user and sentence plus those flags, then runs it over every word, even when the dictionary files nothing under any word's keys. The other stage files and RunTextThenType are moving to a shared helper, RunRulePass(user, sentence, by_text, by_type). It asks MayChange whether any word, or a boundary word the pass would add, has rules. It skips the pass when none does and starts at the first node that has some. I switch these two calls to it with mode.User and s. The leading false flag drops out, so the old (false, true, true) becomes (true, true), and (false, false, true) becomes (false, true).

The edge case is a rule filed only under a boundary word's key, such as $XX$ or XXXX. MayChange has to count those, and report a null first node so the pass starts at the head. The rule-pass test compares every sentence against the whole pass, including boundary-key rules and rules that change between runs. The by-text CProperNounWildCard call just above stays as it is.